The command line's per-run settings folder sits on disk, and making and removing it costs a small file's run a noticeable share of its time. It should live in memory instead. Piped standard input and output, which may be gigabytes, must still go to $TMPDIR or /tmp.

OpenWriteThrough builds its unnamed temporary from a file-local TemporaryRoot. That helper returns $TMPDIR with a trailing slash when it is an absolute path, and /tmp/ otherwise. The piped standard-input and standard-output files also need a spot in $TMPDIR once the run's settings folder moves to $XDG_RUNTIME_DIR or /dev/shm. A copy of a multi-gigabyte pipe must not land in a memory-backed folder. So the same rule is needed elsewhere, and I move it into the temporary-files module as TemporaryDirectory, declared in its header. I keep the behaviour exactly as it is, including the relative-$TMPDIR fallback, rather than reusing RunSettingsRoot, whose /tmp fallback for long paths and new memory choice only concern the plug-in's settings folder.

Here I only delete the static helper and call the shared one in the mkstemp pattern. Nothing else in this file changes. A test should pin down that TemporaryDirectory still gives /tmp/ for an unset or relative $TMPDIR, and adds a trailing slash otherwise only when one is missing.